Building the tests with GCC 12 produces a false -Wrestrict warning on several std::string concatenations in test code. That breaks builds that treat warnings as errors and clutters the output. The tests should compile cleanly on GCC 12 without weakening warnings anywhere else or changing what they check.

In EscapesAtEveryOffset, the expected output is built by chaining operator+ on std::string temporaries: a quote, a run of 'a', the escaped form, another run, and a closing quote. GCC 12 inlines this chain and reports -Wrestrict on it, as if source and destination overlapped. The code is correct; the warning is a known false positive of that compiler's inlining analysis. The same pattern shows up in the tokenizer control-byte test and in the threaded ResetWhileCommandsRun test, so all three need the same treatment.

I could rewrite the concatenation with append or reserve to dodge the heuristic. That would make the expected value harder to read, and nothing guarantees GCC would stay quiet. Turning off -Wrestrict for the whole build would hide real problems. So I wrap just the offending statement in a GCC diagnostic push, ignore and pop. I guard it with __GNUC__ and exclude __clang__, because clang also defines __GNUC__ and might not accept or need that warning name. A short comment explains why the suppression is there. The tests' behaviour is unchanged; the only check is that they build warning-free under GCC 12.